When a rip, encode or decode run finishes while the main window is in the background, the desktop notification is always in English. This holds even when the window itself is set to another language such as German. The summary and the count text ("3 tracks done, 1 failed", and so on) should come from the same language texts the window uses, so the notification matches the user's chosen language. Callers that pass no language should still get the current English wording. A German run that ends with errors should read entirely in German.

Right now MakeRunNotice builds both strings from hard-coded English. RunName maps each Operation to a phrase like "Ripping to MP3" or "Decoding". A small Count helper picks "track"/"tracks" or "file"/"files". The body is then assembled with literal fragments such as " (N with warnings)", ", N failed", ", N kept as they were" and ", N cancelled". MainFormHost::RunDone passes only the RunSummary, so the window's language never reaches this code, and a German user gets an English notification.

I'll have MakeRunNotice take a MakerTexts and look everything up by key. RunName becomes a function that returns keys (RunRipMp3, RunRipWav, RunEncode, RunDecode). For the summary, the run name goes through texts.Template and is substituted as %1 into RunFinished or RunFinishedWithErrors. Translators can then reorder words, so German gets "Rippen nach WAV mit Fehlern beendet" rather than a fixed suffix. Singular and plural no longer pair with word fragments. I'll choose among four whole keys (TrackDone, TracksDone, FileDone, FilesDone), so each language writes a full phrase. The optional parts keep their leading punctuation inside the translated text ("FailedCount=, %1 fehlgeschlagen"), because languages differ in separators. The Count helper goes away.

In the header, the parameter defaults to MakerTexts(). Existing callers and the English tests then keep working, which relies on the default texts probably carrying the old English strings; I still need to confirm those keys exist there. RunDone passes form_.texts_. A new test feeds a small German language file for a CD2WAV run with 2 finished, 1 failed and 3 cancelled. It pins the summary and the exact body, including the plural key and the order of the fragments. The fallback key in RunName is only reachable for an unexpected enum value.